On a desktop with a dark theme, the section pages and the main window still draw their own fixed light colours. The page card is painted white, with navy titles, blue headings, grey help text and a light status bar. These clash with the dark palette around them, and some text becomes hard to read, for example any text whose colour comes from the palette when it sits on the forced white card. The program's own decoration should follow the desktop's palette, so every page stays readable under a dark theme. Under a light theme it should look as it does today.

Today SectionPage builds its card with hard-coded colours. The PictureContainer gets background #FFFFFF and a #D5DCE6 border, the section title is #1B3A63, the separator is #D5DCE6, headings from makeHeading are #1E5AA8, and help labels from makeHelp are #5B6675. None of these look at the palette. Under a dark desktop theme the widgets around the card inherit light text from the palette, while the card is still forced white, so readability depends on which colour each element happens to take. The main window has the same problem: the client area is forced to a fixed light blue, and the status bar has fixed light colours. The field style in the preferences form uses fixed border and focus colours too.

I will put the decoration colours in one shared header, base/theme.h, with a ThemeColors struct and a themeColors(palette) function. On a light palette it returns the current drawn colours. On a dark one it derives them from the palette. In this file I compute the colours once in the constructor and feed card, border and title into the style sheets through QString::arg with QColor::name(). The separator reuses the same border colour. makeHeading and makeHelp call themeColors(palette()) themselves, because they are separate member functions. Making each caller decide light versus dark would repeat the logic and let the screens drift apart, so a single mapping is better. The main window and preferences form move to the same struct. The toolbar caption is the exception: that column stays white on every palette, so it keeps its own grey. I also switch the clock to QLocale() so it follows the application's default locale.

One edge case is timing. The colours are read at construction, so a theme change while the program runs is not picked up until the page is rebuilt. I accept that for now. Also, palette() in the constructor is whatever the widget has before it is reparented. That is probably the application palette, but I should check it. The header also declares readableOn and legibleOn for cases where a fixed colour might sit on a dark palette colour.

Tests should pin down that themeColors on a light palette gives exactly the old values: card #FFFFFF, border #D5DCE6, title #1B3A63, heading #1E5AA8 and muted #5B6675. On a dark palette, title, heading and muted should have enough contrast against card. The readableOn and legibleOn choices should be checked against clearly dark and clearly light backgrounds.